The DXF write benchmark only reports times. It has two gaps. First, every run writes the parcels to a layer that is not closed, so the slower path, where the rings of each holed parcel are ordered by depth and area, never gets measured. Second, the written files sit in a temporary directory that is deleted on exit, so our output cannot be compared with ogr2ogr's. Also, the ADE and plain runs write to the same file name, so one overwrites the other. I want to be able to benchmark the closed-layer case and to keep all three output files for inspection.

Today the benchmark parses only `--count` from the command line and fills a parcel layer. It then times our DXF writer twice, with ADE forced on and off, and times ogr2ogr converting a shapefile. Our `ours` lambda always writes to `ours.dxf` in a QTemporaryDir, so the second run overwrites the first. The directory goes away when the process ends, and only the printed timings survive.

The closed-layer path depends on the VGI layer registry. I plan to drive it by configuring `vgi::gisFileVgiLayers()` directly when `--closed` is given. That means resizing `VKMDataDef` to two entries and making entry 1 the KLADPAR layer, with `Hladina` 1, `Nazov` "KLADPAR", `OperatZEQ` "KN" and `uzavretost` true. I also set `VKMDataDef_Size` to 1 and `getLayerKLADPAR` to 1. I still need to check that `fillParcels` puts the parcels on the layer the writer maps to KLADPAR, and that index 1 with size 1 is how the registry is really read. Otherwise the flag changes nothing and the numbers mislead. Setting the registry up in process is better than shipping a separate config file, because the benchmark stays self-contained. It also has to run before `giskit::moduleStart()` and before any writing.

The existing argument loop stops at `i + 1 < argc` because `--count` takes a value. `--closed` takes none and may be the last argument, so I scan for it in a separate loop over all arguments. `--keep DIR` takes a value, so it fits in the first loop next to `--count`. The body of that loop becomes a braced if/else-if chain.

To keep both of our outputs, the ADE run writes `ours_ade.dxf` and the plain run writes `ours.dxf`. After the ogr2ogr step, if `--keep` is given, I copy `ours_ade.dxf`, `ours.dxf` and `ogr.dxf` into DIR. QFile::copy refuses to overwrite, so I remove each target first. Copying happens after all timing, so it does not skew the numbers. I don't create DIR; if it is missing the copies fail silently. That is acceptable for a tool, though worth noting. I am assuming the ogr2ogr output is named `ogr.dxf` in the temp dir, which I should confirm in the unchanged conversion code.

To check the change, run the benchmark with a small `--count`, both with and without `--closed`. With `--keep` given, all three files should appear and open. `ours_ade.dxf` should carry extended data that `ours.dxf` lacks. With `--closed`, the hole rings of holed parcels should come out ordered outer ring first. If not, the registry setup is not reaching the writer.